Loading a saved machine state does not bring back the machine's timing. The reader ignores the processors' clocks, so the loaded machine carries on from whatever clock is running, and every device is timed afresh from it. As a result, a machine resumed from a state file drifts from one that never stopped: memory and screen differ after a long run. I want a state file to carry the clock along with every device's time, so that saving and reloading is exact on every model. Files saved in the older layout must still load and keep running as they do now.

Today a state file holds the processor chunks, 0x0460 and 0x0471 for the tube, and each stores a clock value in four bytes starting at offset 7. The reader throws those bytes away and keeps the running clock. The test helpers are built around that: `ComparableChunks` blanks those bytes before `ChunksThatDiffer` compares two files. The round-trip tests for Model B, B with shadow RAM, B+ and Master 128 pass `exact` as false, because a resumed machine is not expected to match a continuous run.

The cause is that the clock and each device's pending events, such as `VideoLineTrigger`, are not saved together. Each trigger means something only relative to `ClockCycles`. Restoring one without the other, or re-timing the devices from a different clock, shifts when events fire, and the machines drift apart. So the saved state needs the clock and every device trigger, written as one consistent snapshot.

I could reuse the clock bytes in the processor chunk. But the reader discards them now, and giving them a new meaning would change how files of the existing layout load. A separate machine-timing chunk, written last for every model and also when the tube is on, keeps the old layout readable. A file without the chunk is handled the way every file is handled now: the running clock stays and the devices are timed from it. Putting the chunk last probably also means every device's own state is in place before its timing is applied.

The new chunk has a fixed length. The hostile-file cases show that a 173-byte body on its own, with no processor chunk, must be rejected cleanly, and so must a 172-byte body. The loader therefore has to check the length, and it has to refuse timing that arrives before any processor state. Both failures must leave the machine and the host files untouched, as the other hostile cases do.

Because the clock now survives a round trip, the masking in the test support goes away, and `ChunksThatDiffer` compares raw chunks. The expected chunk order for each model gains the timing chunk at the end. The round-trip tests become exact. Their output also contains the messages printed when a machine starts or a state loads, so they should compare only the memory dump lines, and check that the dump is complete (2048 lines of 54 characters).

In this file I want one test that covers both paths. Start a Model B, run it for a fraction of a second, and record `ClockCycles` and `VideoLineTrigger - ClockCycles`. Save, and build a second copy of the file with the timing chunk stripped out. Run on and confirm the clock has moved. Then load the full file and expect the clock and the line offset restored, and an immediate re-save identical to the original. Next, run further, note the clock, load the stripped file, and expect the clock to be unchanged while the memory chunk 0x0462 matches the saved one. That shows an older-layout file still brings back the machine's contents on top of the running clock. The test needs `core/clock.h` for the clock variables and the general test support for `WriteFile`.